When a verb has several readings and one of them is already joined with its particle (it carries the particle-verb lemma), the particle finder should still connect a separated particle to the other, unjoined readings. It must also try each particle's readings only once. This matters because ambiguous verbs otherwise lose their separable-particle analysis.

The existing cases in FindParticleForVerbWhereSeparatedParticlesStand cover a verb that is already joined, either as the infinitive "opbellen" or through lemma=opbel, and expect no particle to be found. They never cover a word with two readings where only one is joined. I suspect the search treats a joined reading as settling the whole word, so a second reading such as "belt : rings/v" never gets its walk towards "op". The lookup needs a look at this point: a joined reading should rule out only itself. Any record of particle readings already tried should still be kept, so no particle is tried twice.

The test adds the mixed case, with a joined "calls" reading next to an unjoined "rings" reading, then "haar" and "op", and expects true. It also adds a control with two unjoined readings followed by "weg : away/d", an adverb and not a particle, and expects false. The control shows that walking every reading does not make non-particles count.